The checker's reports say which pattern a poem was recognised as, but not why. When a rule picks a first candidate that does not have the highest score, the text line and the JSON report give no explanation, so the ranking looks wrong. Both reports should state the rule that decided in that case. Also, a batch poem's "id" is echoed back after a round trip through Qt's JSON types, so it can come out differently from how the user gave it. It should be echoed exactly as given, in both report lines and error lines.

Today RecognitionLine prints the top candidate, a "(tie)" or "(poor match)" note, and the runner-up. Nothing says when the first candidate was chosen by a rule over a higher-scoring one. The writing side is gaining the same explanation through RecognitionReason in its Verdict, so the checker should use that same function and not derive its own reason from scores. In the text line I add ", by rule: " followed by the reason, and only when it is non-empty, so ordinary recognitions print exactly what they print now. In JsonReportLine I add a "reason" key only when there is a recognition and its reason is non-empty. I place it between "pattern" and "recognised" to keep the keys in alphabetical order.

The id problem comes from JsonReportTags holding a QJsonValue and JsonWriter::value re-serialising it through QJsonDocument. That loses the original text: numbers are normalised, and escaping may change. Storing the id's JSON text as a QByteArray and writing it with a raw JsonWriter method echoes it byte for byte. JsonErrorLine takes a QByteArrayView for the same reason. The header no longer needs QJsonValue. The batch reader probably has to capture the id's source text rather than a parsed value, and that still needs a look, because raw trusts its input to be valid JSON.

Tests should pin down several things. The text line ends with the rule reason only when one exists. The JSON has "reason" only then, and keys stay sorted. An id such as a large integer or a float with trailing zeros comes back unchanged in both the report line and the error line.